Two processes that change the same INI file at once can overwrite each other's edits. Each one re-reads the file, applies its change and saves. If another process saves in between, that process's change is silently lost. This affects single writes, section erasures and grouped updates in a transaction. Changes to one file from separate processes should be serialized, so that the re-read, the change and the save happen as one step. The file's own name and location should stay as they are. Nested updates must not deadlock. Any failure or abandonment must release the exclusion.

Today `Write` and `EraseSection` call `Refresh` when no update is open. They then change the in-memory state and save. `TIniTransaction` calls `Refresh` once when the outermost update begins, and `EndUpdate` saves or discards when the depth returns to zero. Nothing stops another process from saving between that refresh and this save. Whichever saves last wins, and the other's edits vanish. The fix is to hold an exclusive cross-process lock from the refresh through the save.

I will lock a sibling file, not the INI file itself. The INI file is probably replaced or rewritten on save, so a lock held on it could be lost or refer to a stale inode. The sibling is named by prefixing a dot and appending ".lock" to the file name, in the same folder. That keeps it next to the data and keeps it from cluttering listings. Taking the lock goes through `TFileOps`, which needs new `LockExclusive` and `Unlock` operations. Those still need adding there and in any test double. When `path_` is empty the file is in-memory only, so I skip locking. `Unlock` checks for a valid fd before releasing.

Nesting matters. A write inside a transaction must not try to take the lock again. `Lock` and `Unlock` therefore keep a depth counter: only the first `Lock` opens, and only the last `Unlock` releases. For single writes, a small RAII guard locks only when `updateDepth_` is zero, mirroring the existing condition for `Refresh`. A throwing save still unlocks. The transaction constructor locks before `Refresh`. If `Refresh` throws, the depth was never incremented and `EndUpdate` will never run, so it unlocks itself before rethrowing. `EndUpdate` releases through a scope guard, because discarding or saving may throw. `AbandonUpdate` is noexcept and unlocks directly, which is why `Unlock` must be noexcept.

The header needs `lockDepth_` starting at 0, `lockFd_` starting at -1, the private `Lock`/`Unlock`, and a nested `TChangeLock` declaration. `TChangeLock` needs access to `updateDepth_`.

Tests should pin down the following. With a recording `TFileOps`, a plain `Write` locks and unlocks exactly once around the refresh and save. A transaction containing several writes locks once at the beginning and unlocks once at the end, whether it commits, abandons or throws during the save. A `Refresh` failure in the transaction constructor leaves the file unlocked. An empty path never locks. The lock path for "dir/Tintrel.ini" is "dir/.Tintrel.ini.lock", and a bare name gets no folder prefix.